The audit file of a bank statement is named only by its period, as in JPK_WB_2000_01.xml. Two statements of the same month, or of different accounts, therefore get the same name. The name should also say which account and which statement the file holds, so that files stay apart and can be told apart.

Today the file name is built from `jpk_period_label` alone, which gives the year, "_" and the two-digit month. Nothing else tells files apart. I want to add the register code `numer_ks` and the statement's name `nazwa`. Those are typed by users, so they can hold slashes, backslashes, dots, blanks and Polish letters. Simply stripping path separators would not be enough. Instead I map Polish letters to their base letters, turn any run of other non-alphanumerics into a single "-", and drop leading and trailing dashes. `jpk_account_number` fits the XML's own account number, not a short file tag, so I leave it alone.

Edge cases: the name is cut to 40 and any dash left at the cut is trimmed. A name that cleans to nothing falls back to the trimmed internal number `wyciag`, and an empty part becomes "-". The caller that builds the name probably needs updating, and the program test must now expect JPK_WB_2000_01_0002_Demo.xml. Unit tests should pin down "5/2026", Polish letters, "../..\x", a name of only separators, and a 50-character name.